The cover code passes its mode and its build result around as plain ints, and the magic values overlap. "No cover" and "not possible" are both -1, and "too large" is 0, the same as the "same direction" mode. Nothing stops a result from being passed where a mode is expected, and the tests pass bare 0s and 1s that say nothing to a reader. I want the cover mode and the build outcome to be separate types the compiler keeps apart, with names at every call site, while the behaviour stays exactly as it is.

Today the cover mode and the build result are plain int constants in the remap header. CoverModeNone, CoverModeSame and CoverModeDifferent are -1, 0 and 1. CoverNotPossible, CoverFilled and CoverTooLarge are -1, 1 and 0. CoverModeFromOption, BuildCoverWindows and CoverBlock::Build all take or return int. Inside BuildCoverWindows and BuildTable the only thing that matters about the mode is whether it equals CoverModeDifferent, so any other int, including None, behaves as Same.

The cause of the trouble is that the two sets share one number space and one type. A result can be compared against a mode constant, or passed as a mode, and it compiles. The tests show how this goes: some assertions write literal 0, 1 and -1, and others use the named constants. A reader has to know that "1" after a BuildCoverWindows call means filled, while "1" in the argument list means the other direction.

I'll turn both into scoped enums: CoverMode with None, Same and Different, and CoverBuild with NotPossible, Filled and TooLarge. I prefer enum class to a plain enum because a plain enum would still convert silently to int, and two plain enums would still compare with each other. Blocking those conversions is the whole point. The header comments get rewritten to name the enumerators rather than the numbers, and they record that None passed to BuildCoverWindows is taken as Same. That matches the existing equality test against Different, so behaviour is unchanged. CoverBlock keeps its cached builtMode_ and builtResult_, which change type with the signatures. Callers in the views that compare against CoverModeNone or switch on the returned int will need a look and updating, since they will no longer compile as they stand.

In the test file, every call passes a named mode and compares against a named result. The streamed diagnostics that printed the mode as an int now need a static_cast<int>, because a scoped enum does not stream directly. The test name that said it "returns one" becomes one that says the cover is filled, since the number no longer exists. I also want to drop the file-local Head builder and SamePlanes comparison in favour of shared ones under testing:: in the support headers, including a new map_heads.h for the head builder. Other test files probably build heads and compare planes the same way, and keeping private copies invites drift.

The edge cases to keep pinned are the ones the numbers used to hide. An empty window list, or a window with an unknown MapMode whose placed size is zero, gives NotPossible and leaves the cover empty. A block wider than the original gives Filled with an empty list. The 255 one-pixel windows over 65535 pictures give TooLarge without allocating. A CoverBlock over a huge single window gives TooLarge and has no tiles.

The tests should keep the existing geometry checks unchanged, so the type change visibly alters no tile positions or counts. CoverModeFromOption should be pinned for option bytes 0 and 4 giving None, 2 giving Same, and 6 giving Different. The CoverBlock comparison against remapping the generated windows should still run for both Same and Different, now iterating over the enum values.